Importing a delimited data file only works when every row is one sample at an even pace. Some files break this. Merged files interleave a fast channel with a slower one and leave the slower one's time cell blank between samples. Some repeat a row at the same instant, for example at a lap crossing. Some have gaps. Today such rows become zero-time samples, and the g values derived from velocity come out too large across longer steps. These files should import with correct times and accelerations.

Each importer's ReadData walks every row from firstRow to text.LastRow() and pushes Number(text, row, Time) into series.times. Number turns a cell with no leading number into 0, so a blank time cell, a comment line or a lap marker becomes a sample at time 0. A duplicated instant becomes two samples with no time between them. The velocity-based importers then compute the change from the previous row. VelocityChangesToG scales every change by the same factor, rate / kFeetPerSecondSquaredPerG. That assumes each pair of rows is exactly one sample apart, so a change spread across a gap counts as one sample's acceleration.

I want one shared pass in ColumnRoleStrategy that collects the rows that carry a time. The time cell goes through leadingNumber as an optional, so an empty cell is dropped rather than read as 0, and non-finite times are skipped. When consecutive rows share a time, only the last one's line is kept. A time that runs backwards is still kept, so the later rate check can name the problem instead of it being hidden. The pass stores the file line (row + 1) beside each time and returns the index of the first entry it appended. The importers then loop over the series and fetch each row through Row(series, i). kTimeRole moves into the class so the accel, speed-and-heading and north/east importers share it. Their "first row" test becomes i == first, since lateral.size() no longer tracks the loop. In VelocityChangesToG, each row after the first divides its factor by the step in samples, round(dt * rate), held at a minimum of 1. The first row uses 1.

Uneven series now reach CSVData, which will place them on an even grid there. Tests should cover: blank time cells in an interleaved file, a repeated instant keeping the last row, a backward time still being refused, and a two-sample gap halving the derived g.